The pack tool keeps its own copies of two routines the project already has elsewhere: a libpng PNG writer for indexed and true-colour pictures, and a whole-file writer. Two copies can drift apart. The tool's PNG writer also trusts its inputs: a pixel buffer shorter than width times height is read past its end instead of refused. I want the tool to write through the project's shared PNG and file writers. A picture's transparent index must still survive a write and read-back, and a buffer of the wrong size, or a path that cannot be opened, must fail cleanly.

Right now the media file has a private write_png. It opens the file with a small RAII wrapper, PngFile, sets up libpng with a setjmp guard, writes a 256-entry palette and, for a transparent index, a tRNS chunk, and then writes rows straight from the caller's pointer. media_write_indexed_png and media_write_rgb_png both call it. Neither checks that the vector holds width × height (or × 3) bytes, so a short buffer makes png_write_row read past the end. There is also media_write_file, an ofstream helper. The tool's build and extract paths, its main, and its round-trip tests use it for .img, .txt, .bin, manifest.txt and pack.raw.

The project already has a PNG writer in platform/png.h and a byte saver, save_bytes, in resources/pack_writer.h, so the tool should call those and drop its copies. The snag is transparency. png_write_indexed takes no transparent index today, and the tool must keep one, because read-back already reports back.transparent. I am adding an int transparent parameter to png_write_indexed. The stored writer, which builds the file itself with png_encode_stored, cannot emit tRNS, so it returns false for any transparent >= 0 rather than quietly dropping the index. The new test expects a transparent picture to round-trip, so the tool probably links a libpng-backed build of that header. I need to confirm that before relying on it, and check that the other callers of png_write_indexed are updated to pass -1.

I could have kept write_png and only added size checks. That leaves two PNG writers and two file writers in the tree, which is the problem I'm fixing. Instead the size check moves into the two media wrappers. media_write_indexed_png refuses unless pixels.size() equals width × height, and media_write_rgb_png refuses unless the RGB vector holds three bytes per pixel. The row pitch passed down for indexed pictures is just the width.

The reader does not change in behaviour. It only loses PngFile, so I switch it to a std::unique_ptr<FILE> with fclose as the deleter and hand in.get() to png_init_io. After that PngFile, <fstream> and <iterator> have no remaining use here, and <memory> comes in. media_write_wav now ends with save_bytes. media_write_file goes from the header, and every caller in the extractor, main and the round-trip test switches to save_bytes with .c_str() on the built path. A data-pack test that carried its own ifstream read_file can use media_read_file, which also lets it assert the read succeeded instead of comparing two possibly empty vectors.

On edge cases: a path in a folder that does not exist must make the indexed writer return false, not crash. That depends on the shared writer checking fopen, which it appears to do. A zero-sized picture with an empty buffer passes the size check, and whatever the shared writer does with it is its own business. The cast to size_t comes before the multiply so a large width × height does not overflow in int.

The test should write a 3×2 indexed picture with transparent index 5 and read it back. It should check the pixels, the transparent index and one palette byte. It should then write a 2×1 RGB sheet and confirm the indexed reader rejects it with an error that mentions "indexed". Finally it should check that writing into a missing folder fails and that a 2×2 RGB write with only three bytes is refused.